Only `export` refuses device options (--simulate, --trace, --device, --manufacturer, --port, --midi-api) that cannot apply, and its check lives inside that one command. Other commands that never open the keyboard should refuse them in the same one-line way rather than quietly ignoring them, which leaves users thinking the option did something. The exceptions: a command that stores the keyboard's ids still accepts --device, --manufacturer and --port, and one that reads the history still accepts --simulate. `export` with a PRESET must keep its current message.

Today the `export` validation lambda builds its own table of device options. Each entry is a presence test and a flag name. It returns the formatted error for the first one present whenever `args.file` is non-empty. Nothing else can use that table. If I copy it into other commands, the lists will drift apart, and each command needs slightly different exceptions anyway.

So I will lift the table into a free function, `deviceOptionGiven(args, needs)`. It returns the name of the first option given that a command of that `Needs` level does not take, or nullptr when there is none. The exceptions depend only on `needs`. `Needs::Settings` takes the ids, so --device, --manufacturer and --port are not flagged. `Needs::History` takes --simulate, so neither --simulate nor a state file is flagged. --trace and --midi-api are flagged at every level. The message text stays with each caller. The function is declared in the header beside `commands()`, with a comment, so the commands' checks can call it; which commands take it up still needs a look.

For `export` I pass `Needs::Files`, which turns off both exceptions, so the same six checks run in the same order. I keep the `args.file.empty()` test outside the call, so the keyboard-only export still takes device options. Its message wording is unchanged. The existing CLI test with --device beside a document should still produce its line. New tests should cover a Settings command accepting --device, a History command accepting --simulate, and both refusing --trace and --midi-api.